When several FTDI USB chips are attached, `--port usb` (or no `--port` at all) gives no way to say which chip is the machine. The image may go to the wrong device. Plain `usb` should work only when exactly one chip is attached. With two or more, the tool should send nothing, exit with an error, and list the chips. A chip should be selectable as `--port usb:SERIAL`. `--list-ports` should show every chip under that name and open none of them.

The command-line tests cover the USB path through a simulated vendor library. `start` points `LD_LIBRARY_PATH` at it and passes it files through `FTSIM_LOG` and `FTSIM_RECEIVED`. The `--list-ports` test only checks that one line begins with "USB  ". The "unknown port" row expects "--port takes usb or COM1 to COM9", so a port argument has no way to name a chip. With two chips attached, the tool probably opens whichever one the library gives it first. That is the danger: a board can be flashed without the user having chosen it.

I want plain `usb`, and the no-`--port` default, to refuse when more than one chip is present. Picking the first chip silently is the bug. An index such as `usb:1` is no better, because the order can change each time devices are plugged in. A serial number stays with the chip. So the syntax becomes `usb:SERIAL`, with the prefix accepted in any case, since "USB:A1B2C3D4" should work as well as "usb:A1B2C3D4". The refusal should exit with status 4 and send nothing. It should say that 2 chips are attached and it is not known which one is the machine. It should point to `--port usb:SERIAL` and list each chip as `usb:<serial>` followed by its description, serial number and the 0403:6001 IDs. `--list-ports` reuses that same per-chip text after "USB  ", with the driver line last. A chip with an empty description is shown as "FTDI chip".

Other parts have to follow. The argument parser needs the new usage message, "--port takes usb, usb:SERIAL or COM1 to COM9". It also needs its own status-2 message for a bare `usb:` with no serial number. If the named serial is absent, the tool should exit 4 and report the vendor open call's result by number and name. The row expects "FT_OpenEx returned 2, FT_DEVICE_NOT_FOUND". The simulator needs a way to describe several devices and to record which serial it opened. `FTSIM_DEVICES` takes "serial,description" pairs separated by semicolons. `FTSIM_OPENED` names a file that gets the opened serial. `start` has to pass `FTSIM_OPENED` along with the other variables, and the existing loop already strips `FTSIM_` variables when the simulator is not in use. The transfer tests elsewhere also get a single-chip library without a device list, so the tool probably needs to fall back to the old plain-`usb` behaviour there. The window side is handled separately.

The edge cases go into one data-driven test. With one chip, both plain `usb` and `usb:A1B2C3D4` succeed and open that chip. With two chips, both the missing `--port` and `--port usb` are refused, with every line of the refusal present. Naming either chip succeeds and opens exactly that one, and the upper-case prefix works. An unknown serial and a bare `usb:` fail with their own messages and statuses.

The test checks more than the exit status. It reads back which chip the simulator opened and what it received. When nothing should be opened, the opened file must be empty and the received file must hold zero bytes. Otherwise the received bytes must equal the image exactly. It uses a 1000-byte image of a different size, so no programming wait follows and the run stays quick. It sets `FTSIM_DEVICES` only around the run and unsets it afterwards, so no other test sees it.

A separate test pins the `--list-ports` output for three chips, including the one with no description. It matches the USB lines exactly, in order, ending with "USB  driver: libftd2xx.so". It also checks that the opened file stays empty, since listing must read the device list without opening any chip.